Today, copying several items from SOURCE to DEST writes each value as soon as it is read. If a later item fails, DEST is left half-changed. The copy should change DEST only when every requested value can be copied, and then as a whole. It should also say when 0-byte items were carried over as the empty-value marker.

Right now `run_copy` loops over the types. For each one it opens the source item, reads its bytes and calls `store_value` straight away. A failure on one type is reported and sets `kFailure`, but the loop goes on, so DEST ends up with a mix of new and old values. `store_value` only cleans up after its own failed put (the new item, and the file when that call created it empty), so it cannot help here.

I'll split the work into two passes. The first opens and reads every item into a vector of type/value pairs and counts the values that are empty with `length() == 0`. Only if every read succeeds do I hand the whole list to `store_together`, which undoes the earlier items if a later store fails. After a successful copy I call `report_marker_note` with that count. Type names should also go through `name_utf16`, as `run_set` now does. Tests should check three things: a missing source type leaves DEST untouched; a store failure part way through restores the old values and removes any items the copy created; and the marker note appears only when 0-byte items were copied.